Several test and benchmark files each carry their own copy of the helpers that start a child process with its output sent to a log file, stop it, find a free loopback port and check whether a port is listening. The copies are already drifting apart: teardown and stop logic differ from file to file. I want one shared set of these helpers that every test uses. Then a fix or improvement lands in one place, and all the test suites behave the same way when they start and stop their simulators.

In this port-auto test file, `spawn` forks, opens the log with `O_WRONLY | O_CREAT | O_TRUNC`, dups it onto stdout and stderr, and `execvp`s the words, exiting 127 if exec fails. `TearDown` sends SIGTERM to each simulator and waits for it inline. The ser2net test has a byte-for-byte identical `spawn`, along with `free_port`, `listening` and a `stop` that resets the pid to -1. The benchmark has yet another copy, plus `wait_status`. I am moving all of these into a shared test header and making each file include it. I am not copying one file's helpers into the others, because that would only add another copy.

In this file I import only `spawn` by name instead of the whole namespace. In `TearDown` I call `trx::test::stop(pid)` explicitly. The shared `stop` takes a `pid_t&`, and the old ser2net version assigned -1 through it, so the loop variable must be a mutable copy, not a `const pid_t`. The shared helper should keep the `pid > 0` guard so a failed fork is never signalled. The benchmark's destructor passes `server_`, so `stop` has to take an lvalue there too. The existing end-to-end tests are the check here: simulators must still start, log and be reaped cleanly, with no stray processes left after teardown.